The sprite record tests still replace the chase effect's per-class translucency and the background fade with fakes that return whatever each case wants. Those routines now run as real code over real state, so the fakes hide the path stage objects actually take and could drift from it unnoticed. The tests for background objects fading with the stage should drive that real path by setting the chase effect's and the far background layers' state in emulated memory. The expected alpha and colour must stay the same, and ordinary works must still ignore both.

Today the fixture's constructor installs two fakes: one for GetChaseTrnsl, which records every depth class it is asked for in chase_asked and returns the member chase, and one for GetBGFade, which returns the member bg_fade. BackgroundObjectsFadeWithTheStage sets those members per case. It checks the sprite record's alpha and ColorState::current. It also checks that the chase lookup was asked for class 2 exactly twice when a stage object is drawn, and not at all when game flag 64 hides it or when the work is ordinary.

Now that the chase and background layer code runs for real, faking it no longer fits. The tests should describe the world, not the calls. I turn chase and bg_fade from fields into setters that write emulated memory. chase(v) sets ChaseFadeOn to 1, ChaseLevel to 2 and ChaseTrnsl to v. By my reading, that fades depth class 2, the class stage objects take, to v and clears the classes below it. I should check that reading against the chase code. bg_fade(v) writes v into BgBrightness at depth_class[BG_FAR_CLASS], the far layers whose brightness stage objects take as their colour. The constructor places the ChaseFadeOn, ChaseLevel, ChaseTrnsl and BgBrightness rows before writing them, then sets both to 1.0 so every other test sees a neutral stage. That matches the old defaults. The new includes are the effects headers and their row headers, which bring in those symbols and the BgBrightness layout.

I could instead keep a fake and have it also forward to the real routine, which would preserve the call log. But that still hides the real code behind a stub. It also couples the test to how often and with what argument the draw code consults the chase effect, and that is an internal detail. The observable result, alpha and colour, is what matters.

Dropping the call log costs two assertions: the test no longer proves that a hidden stage object or an ordinary work skips the lookups. I keep that guarantee through the data. The "game flags 64" case still expects alpha 0 and colour 0xFFFFFF with both inputs at 1.0. For the ordinary work I now set chase to 0.0 and bg_fade to 0.0 before drawing. If it read either value, the alpha-255 draw could not come out at b(1.0f). The chase_read column in the case table goes away. The four cases keep their inputs and expected outputs: half and half gives b(0.5f) and 0x7F7F7F, a zero chase gives 0 alpha with a white colour, and a dark background under flags 63 gives 0 and 0.

Other suites rely on the same fakes, and they need the same treatment. The draw-pass test stubs GetChaseTrnsl and GetBGFade to one. It can instead turn ChaseFadeOn off so every class is whole and set the far class's brightness to one. Tests that fake stage entry or tear-down, such as Enter_Stage_Bg, ChaseEnd and BG_End, probably need to check the resulting state, such as StageNumber, instead of a logged call once those routines are real. Their expected call lists shrink to match.

The test should pin down the per-case alpha and colour for both SetSpriteStruct and SetSpriteStructShadow, using only values set through memory. It should also pin down that an ordinary work's alpha follows its own CharacterWork::alpha even when the chase and the background are both at zero.